Line watchers on a serial port can hang the program. When a watcher is destroyed, or when many watchers come and go, the port can deadlock inside Qt while it works out whether anyone still listens for its byte traffic. Watching and un-watching the line must never hang. An unwatched line should still cost almost nothing, and the port must stop reporting itself as watched once the last watcher is gone.

Right now connectNotify and disconnectNotify both call updateLineWatched, which calls isLineWatched. That in turn asks isSignalConnected about bytesReceived and bytesSent. Qt calls disconnectNotify with its connection lock held, and it does so even from a watcher's destructor. Those locks are shared by address, so when the port asks Qt about its connections from there, it can wait on a lock that is already taken and deadlock. The fix is to never ask Qt anything from that callback. I'll drop disconnectNotify entirely. connectNotify then just raises m_lineWatched without any query, and watching(), which already rechecks a raised flag, recomputes it by calling isLineWatched directly. Since updateLineWatched no longer has any callers, it goes too, along with its declarations in the header.

The trade-off is that the flag can stay up after the last watcher leaves, until the next watching() call lowers it. That costs one extra query and has no effect on correctness. The existing path where a destroyed receiver takes its connection along with no notify already depended on this recheck. The test should check that isLineWatched is false after a single watcher goes. It should also create and destroy many watchers (say 400, spread over many addresses so the lock sharing comes into play) without hanging, and check that the port ends up unwatched afterwards.